Large views, such as big morphologies, long curves and dendrograms, are each drawn with one huge draw call. Under Mesa's software rasteriser the GUI thread then sits idle while the drawing runs, so redraw rates suffer. Big arrays should be drawn so that setup and rasterising overlap, with the same pixels as now.

Today DrawStrip already splits a curve, but only because glDrawArrays counts in int. It loops with pieces of at most INT_MAX samples, moves the vertex pointer each time, and steps back one sample so consecutive pieces share their end vertex. For realistic sizes that is a single call. The other views are moving to a shared part-drawing helper, so the GUI thread can set up one part while llvmpipe rasterises the previous one on its worker threads. This curve should go through that same helper instead of keeping its own loop. Otherwise it has a separate split rule and no pipelining.

I pass GL_LINE_STRIP to the helper so it can give strip parts an overlapping end vertex. If that overlap were missing, the curve would show gaps. My callback gets the part's first sample and count. I re-point glVertexPointer at samples[first] and draw from 0, rather than passing first to glDrawArrays, because its first argument is a GLint and a huge offset may not fit. An empty or one-sample curve must still draw nothing, as the old count > 1 condition did; I need to confirm the helper keeps that. A test should check that the parts together cover every sample, that adjacent strip parts overlap by exactly one vertex, and that the output matches a single-call draw.